The loads mode insists on --rpm, even though several of its results do not depend on engine speed at all. Users want to run --loads, for one mode or across the map, without giving a speed. The loads should then be computed at rest, with no inertia force. The separation speed, pressure angle and cam radius should come out the same as they would at any speed. The pictures need to match. Their settings line should say the loads are at rest instead of printing a speed. The separation-speed heat map should not print an engine speed at all, because what it plots is itself a speed.

At present LoadSettings builds one settings string for every loads picture. The string starts with "%1 rpm;" and then lists the spring rate, preload, moving mass, roller width, Young's modulus and Poisson ratio, ending with "exact kinematics". To get the parameters it dereferences options.exact.rpm before passing it to LoadsOptions::Parameters. That only works because the option declaration makes --loads need --rpm. WriteLoadsMapPictures computes this string once and puts it on all four heat maps: green torque, orange torque, separation speed and cam Hertz pressure.

Once the requirement on --rpm goes away, the dereference would read an empty optional. Parameters is moving to take a std::optional<double> and falls back to 0 when none is given, so here I pass options.exact.rpm through unchanged. I also can't print "0 rpm" in the settings line, because that reads like a real operating point. When no speed is set the line should begin "at rest (no inertia); " instead. I'm leaving the test on the optional and not on the rpm value, because only a missing --rpm means the loads were taken at rest.

The separation map is a separate issue, and it is wrong even when a speed is given. It plots the engine speed at which the valve leaves the cam, which is a property of the cam, spring and mass, and it doesn't depend on the --rpm chosen. A subtitle saying "6000 rpm" on top of a colour bar measured in rpm suggests a dependence that isn't there. So each map needs to say whether the speed belongs in its settings line. I'm adding a small two-value enum, SpeedShown, rather than a bare bool, so that the map table reads clearly. I'm also adding a SpeedShown field to the Map struct, with No for the separation map and Yes for the other three. The settings line is then built per map inside the loop rather than once up front. LoadSettings gets a default argument of Yes, so the other picture writers that already call it, such as the one for the per-mode loads pictures, probably keep their current behaviour and need no changes. I'll check how many such callers there are.

I considered dropping the speed from every map, or always printing it. Both are simpler, but the torque and Hertz-pressure maps really do depend on speed through inertia, so they need to show either the speed or the fact that the loads are at rest.

Other parts move with this. The option declaration no longer requires --rpm and documents the at-rest behaviour. Parameters takes an optional. The loads computation presumably has to treat the missing speed as zero inertia, which needs a look. An existing test that combines --loads with --rpm will also pass --tdc, which is probably tied to the new exclusion of exact.target and should be confirmed.

The tests should pin down several things. Running --loads=60,200 without --rpm should give zero or empty inertiaForce_N in every row. Its separation_rpm, maxPressureAngle_deg and minCamRadius_mm should match a run at 6000 rpm to a tight tolerance. The map run without --rpm should succeed and report a plausible separation speed. On the picture side, every SVG of every kind should parse as well-formed XML, carry its expected headline as the title, and be the complete set of files written. That catches any escaping problems in the new subtitle text. The check that the separation map's subtitle has no rpm figure may be worth adding too.